The batch tool offers only fixed-parameter point transforms. A user who wants a gamma curve, or wants the threshold or the stretch fitted to the image, has to work out the numbers elsewhere and type them in. I want three more commands: `gamma G`, `threshold otsu`, and `stretch auto [SATURATED]`, where SATURATED defaults to 0.35 percent. The last two should pick their parameters from the image's own histogram. The existing fixed forms must keep working as they do, and the editor's menu commands must still map to the same operations as before.

The catalogue is a flat table of `PointOperation` rows. Each row has a name, a menu command, a message, its parameters, defaults, a table builder and an optional in-place `apply`. `Find` matches on name alone. `ForCommand` returns the first row whose command equals the one asked for. The batch tool drives everything through this table, so the natural home for the new transforms is more rows. `PointOperation` now carries `variant`, `chosen`, `choose` and `optional`, which lets a histogram-driven form live as its own row beside the fixed one.

Gamma is an ordinary row. It has one `kPositive` parameter with a default of 1.0, a table from `PointTables::Gamma`, and no menu command. `threshold otsu` takes no parameters of its own. Its `choose` asks `GrayStatistics::OtsuThreshold` for a level and puts it in `level[0]`, which is the slot the fixed threshold's table builder reads. `chosen` points at `kThresholdParams`, so the batch tool can report the chosen value under the fixed row's names. `stretch auto` takes one `kPercent` parameter with a default of 0.35 and `optional` set to 1. Its `choose` turns `SaturatedRange` into the four levels low, 0, high, 255, and the row reuses `GrayStretch`. I prefer this to teaching the fixed rows a special-case parameter such as the literal word "otsu". That approach would mix the choosing logic into parsing. With separate rows, the chosen parameters reuse the exact table path of the fixed form.

Two lookups have to change. `Find` gains a variant argument that defaults to empty and must match both name and variant. Without the variant check, `Find("threshold")` would depend purely on row order. With it, the fixed rows are found by their empty variant and the new ones by "otsu" or "auto". The new rows all have command 0, so `ForCommand` must refuse 0 outright. Otherwise a lookup for command 0 would land on the gamma row, even though 0 means "no menu command", not a real command. Menu behaviour for the existing nonzero commands should be unchanged, but the editor side probably still needs a look to confirm it never relies on `ForCommand(0)`.

For edge cases, both `choose` functions return nothing when the histogram has no pixels, since there is nothing to choose from. `SaturatedRange` also refuses percentages outside 0 to below 100. Tests should pin down several things:
- `Find("threshold")` and `Find("stretch")` still return the fixed rows, and the "otsu" and "auto" variants return the new ones.
- `Find("gamma")` works, and `ForCommand(0)` is null.
- Otsu on a clearly bimodal histogram lands between the two modes.
- `stretch auto` with 0 percent maps the darkest present level to 0 and the brightest to 255.
- An empty histogram yields no parameters for either variant.